On large tables, each page of a paged phase is slow to start because the key query that finds where the page ends walks the ids from the cursor all the way to the end of the table. The database engine does not stop early just because only the first few rows are wanted, so every page pays for the whole remaining range. The key query should usually look at a bounded stretch of ids past the cursor. It must still return exactly the same page boundaries as now, including across gaps in the ids and on the last page. The read-ahead path must behave the same way.

Today `TekstGranicyStrony` builds, for each branch, a "Select First limit" of ids matching the branch condition, ordered by id. The outer query takes the row at position `limit` in id order. `kluczStrony` opens that query once and binds the answer to :GornaGranica, or leaves it empty when fewer rows than the limit remain. Nothing caps the ids from above, so the engine walks the id range from the cursor to the end. I plan to add an upper bound, :GranicaOkna, to every branch. The engine bounds its id range by the first upper bound it is given, so this bound limits the walk. The same reasoning applies to the page queries in the position readers. There, :GornaGranica has to come before the fixed :fMaxIdFakHead limit, otherwise the wider bound is the one the engine uses.

The window has to be chosen. A fixed width fails on sparse or dense ids. Instead, each page carries `oknoDo` in `TStrona`, derived from the previous page: its boundary plus twice that page's span of ids. This adapts to the local density. Correctness does not depend on the guess. If the window holds at least `limit` rows, the lowest `limit` ids overall are among them. If it holds fewer, the key comes back empty, and I re-run with the parameter set to the maximum, which gives the old answer. The first page uses 0, which means "to the end" at once, as does a zero or negative span.

Edge cases need care. Computing granica + 2·span can overflow int64, so I return 0 in that case. The window may also exceed what the id column type can hold. If `setInt` throws, I fall back to `setIntMax`. A key query written by some phase without :GranicaOkna must still work, so the parameter is only touched when `hasParam` says it exists. The cost is a second open when the window is too small or on the last page, and I accept that. Both the frame loop and the read-ahead start must fill `oknoDo` for the next page. `TOdczytStrony` has to store it and pass it to `kluczStrony`.

A test should pin down `kluczStrony` directly on data with a gap wider than the window. It should cover no window, a window that suffices, a window with too few rows (falling through to the end), a window ending in the gap, the last page returning none, and an oversized window value. It should also check that the page query reads the matching row count. `OknoNastepnejStrony` needs checks for its plain result, a zero span and overflow. Finally, a full run through `WykonajFazeStronami` should give the same page counters as the rows imply.